When a thumbnail is requested at a size that falls between two mipmap levels of a BLP texture, the thumbnailer hands back the next smaller level, so a 200-pixel request on a 256×256 texture yields a 128×128 image. Thumbnails should fill the requested size, with correct aspect ratio and alpha, instead of coming out undersized.

Today the thumbnailer walks the mip chain and takes the largest level that fits inside the requested size. That works when a level matches exactly, but for 200 on the 256×256 DXT1 file it returns level 1 at 128×128, well short of what the caller asked for. Upscaling that level would blur it. I'd rather pick the smallest level that still covers the requested size and scale it down. For 200 that is level 0 scaled to 200×200, and for 100 it is level 1 scaled to 100×100. This reuses the downscaling path already exercised by the single-level 1024×64 DXT5 case.

The edge cases are exact matches, which need no scaling (256 stays level 0, and 512×64 at 128 lands on 128×16), and non-square textures, where the longer side decides coverage. Requests larger than level 0 probably fall back to level 0 unscaled, but that still needs a look. Alpha must survive the rescale. The test gets renamed to describe the new rule, and the 200 case changes to expect 200×200. A 100 case pins down that a lower level is scaled, not just level 0.